The two title lines of an input file are copied into the analysis report unchanged. A NUL, escape sequence or tab in a title can therefore corrupt the report or the terminal showing it. Each such character should print as a question mark, and the user should be told the titles were altered. Clean titles should print as they are, with no message.

The report body carries the input file's title1 and title2 on its fourth and fifth lines, each after a leading space. Today a title is copied there untouched, so an embedded NUL, an escape sequence such as ESC[2J, or a tab reaches the output. I want each control character replaced by a single '?' when the titles go into the report. That keeps the line's length and shows the reader where the odd byte was. Dropping the character would hide it, and refusing the whole file would be too harsh for bytes that sit only in a title. The user also gets one message through the ui whenever a title had to be changed.

The test should loop over rows that rewrite the input each time and clear ui.messages before every Run. One row holds a NUL inside a title of known length three, so the string must be built with an explicit length. One row holds ESC in one title and a tab in the other. One plain row checks that nothing changes and that no message appears. Body lines 3 and 4 should read " a?b", " esc?[2J", " tab?x". Where exactly the replacement lives in the report code still needs a look.